Pressing Esc in this dialog hides the window but does not end the program. The process keeps running with nothing on screen. Esc, the window's close box and the Cancel button should all end the program the same way. The flow after the main window's modal run should also still end it.

Right now the dialog emits `closed()` only from its `closeEvent` override, and only when the event is accepted. That covers `close()` from Button1Click and Button2Click, but Esc never reaches it. QDialog handles Esc by calling `reject()`, which just hides the window without sending a close event. So `closed()` is never emitted, and nothing ends the program. The close box goes through QDialog's own `closeEvent`, which calls `reject()`. That makes `reject()` the one place every exit path meets.

I will override `reject()` to call a private `finish()`. That method calls `QDialog::reject()` to hide the dialog and then emits `closed()`. Button1Click, after `ui::execModal(&main)`, and Button2Click will call `finish()` directly. With that, the `closeEvent` override and the QCloseEvent include can go. Patching `keyPressEvent` for Esc alone would miss other routes into `reject()`.

A test should check that Esc, the close box and Button2 each emit `closed()` exactly once. It should check the same after Button1's modal run. It also needs to confirm that a close box click does not emit twice, once from `reject()` and once from the close event.